The number boxes on the Sensor page (alarm limits, offset, span, density, average time) and the tare write their values through each instrument's own setter methods, with their own checks. The alarm range check and the whole-seconds check on the average time are examples. The settings catalogue writes these same settings differently and refuses bad values with its own reasons. The same value can therefore be accepted in one place and refused in the other, with different messages. The Sensor page should write and check these settings exactly as the catalogue does, and still show the instrument's value afterwards.

Today each Sensor page edit is wired to a getter and setter pair on the device. SensorValueInItsUnit builds a writer that sends the number in whatever unit the getter reports. SensorNumberEdit takes a send function that receives a long double. SensorValueExit hands that function to the pending edit's CommitNumber, so the pending edit parses the text into a number before anything else runs. On top of that, LimitToSensorRange gives the alarm boxes a range taken from mSensorRange, and the Vorla average time has a hand-written lambda that throws "no whole number". The tare goes through a pure virtual SetTare(bool, long double). All of this repeats rules the settings catalogue already has, and every copy can drift from it.

My plan is to give the dialog one pure virtual entry point, SendSetting(key, text). Each instrument implements it by checking the text against what the instrument offers, failing with an eSettingValueError before anything is sent, and writing it the way the catalogue writes that key. SetTare goes away. SensorSettingEdit then needs only the catalogue key, an optional function that names the unit, and a reader for the value shown afterwards. The per-device setter template, the range hook and the average-time special case all become unnecessary. I am not keeping the typed setters with a catalogue check added in front of them, because that would leave two write paths that still have to agree.

SensorEditExit changes shape to match. It no longer gets a parsed number. It commits a plain action: send, WaitAfterWrite, then read back. What is refused still shows in the status bar and stays in the red box. The number goes out as the user typed it, trimmed, and is not reformatted. I check it with tSettingTexts::Number before asking for the unit, so non-numeric text is refused without an extra query to the instrument. The unit function runs only when the value is sent, so alarms and offset follow the unit the instrument uses at that moment. Density always gets the kg/dm³ name. Span and average time get no unit and go out as a bare number.

The tare gets the same treatment in a SendTare helper. It reads the checkbox and the edit. When the tare is on, it parses the number and asks ConfirmTare first. If the user declines, it returns false and nothing is sent. Otherwise it sends "on " or "off " followed by the typed text and marks the trend. When the tare is off, the typed value still goes along but no question is asked.

mSensorRange now only serves this dialog, since no edit uses the pending edit's range any more. It should get its own small struct with low, high and unit instead of borrowing tPendingEdit::tRange. ReadSensorPage in each instrument form must fill the new type. Every subclass has to implement SendSetting and drop SetTare. Every SetUpSensorPatterns has to move to the key-based calls, and the key names must match the catalogue's exactly. Whether tPendingEdit's range and CommitNumber support still has other users needs a look before removing it.

Tests should check the following. An alarm outside the sensor's range is refused with the catalogue's reason, and the box stays red. A fractional or negative average time is refused the same way. Text that is not a number is refused before any unit query. The value reaches the instrument exactly as typed, followed by the current unit name, or kg/dm³ for density. A declined tare confirmation sends nothing and adds no trend mark. An accepted tare sends the on or off form, and afterwards the box shows the value read back from the instrument.